File reading is split across two headers. The platform seam header declares the read-only input file and the call that opens one. The files-and-folders header, which already covers file kinds, folder entries, whole-file reads, replacing writes and locks, says it holds everything "beside" that opener. So anyone looking for file access has to check two places, and the seam header describes itself as partly about file reading. I want all file and folder access declared in one header. The platform header should keep only paths, the program file, windows, message boxes and the message loop.

Today platform.h declares `InputFile`, with `Read` returning 0 at end of file and `SizeHint` returning the size at open time or 0. It also declares `OpenForReading`, which refuses directories, FIFOs, pipes, sockets and devices at once and throws `PlatformError` when it cannot open the file. Meanwhile files.h already includes platform.h and describes itself as everything "beside OpenForReading". Both the split and that header's wording rest on the opener sitting in platform.h, so I'll move it rather than keep explaining the exception.

I'll move the class and the function verbatim into files.h, in the same namespace, above `FileError`. Their comments stay identical, so the contract doesn't shift. files.h then needs `<cstddef>` and `<cstdint>` for `std::size_t` and `std::uint64_t`. `Path` and `PlatformError` still come from platform.h, which files.h includes, so there's no include cycle. Going the other way, folding files.h into platform.h, would bloat the seam header that windows code also pulls in. Moving the opener is the smaller step.

I'll rewrite both top comments: platform.h becomes "paths and the program file", pointing to files.h, and files.h drops the "beside" clause. Every caller of `OpenForReading` that included only platform.h now needs files.h too. I know of two, the settings code and the book tool, but I still need to grep for the rest, and the backend implementations may need the new include as well. Nothing changes at runtime. The check is that every target compiles and the existing tests for opening and reading files still pass unchanged.